Kestrix Picturist needs a command-line converter, kestrix-convert. It should convert pictures with the same settings the window uses. Those settings can come from the window's store or from a file saved by "Export settings...". Users also need to override single settings by their stored key name with `--set KEY=VALUE` and to see the valid keys listed. Today the settings code only reads and writes the program's own store, one key at a time.

Loading also has a gap. Only watermark positions are checked, so a damaged store or hand-edited file can feed absurd sizes, margins or amounts into the conversion. Every stored number should load within what the form would accept.

Right now the key table pairs each stored key with a setting id and a member pointer, and nothing else. `loadConversionSettings` opens its own `QSettings` on "Kestrix"/"ConvertImage" and walks the table. For integers, the only guard is `isPositionKey`, which sends the three position keys through `clampedPosition`. Saving goes one id at a time through `saveConversionSetting`. So there is no way to read or write another store, such as an exported INI file, and nothing can set a field from text by its key name.

The command line needs several things from this file. It must load from an arbitrary store and save every key into a given store or into the program's own. It must list keys with their type, range and default, and apply `--set KEY=VALUE` with a clear error message. Once settings can come from files that people edit, the missing range checks become a real problem. For example, a `textSize` of 2147483647 or an `adjustContrast` of -2147483647 would go straight into arithmetic in the pipeline.

The table is the one place that already lists every key, so I'll put each integer's control range there, next to its key. A second list kept in parallel would drift out of step. What to do with an out-of-range value depends on the kind of field, so each row also carries a policy. Amounts clamp to the nearest end of their range. Positions keep their existing rule of becoming bottom right, which replaces `isPositionKey`. Choices such as `scaleType`, `tiffCompression`, `pdfPaperOrientation` or the grayscale/sepia switches keep their stored number. Clamping a choice would quietly pick a different, real option. I'm relying on the readers of those fields giving an unknown value a meaning, such as no scaling, but that still needs a look at each of them. Some choice rows use enum bounds like `TargetAvif`..`TargetPdf` and `PaperLetter`..`PaperExecutive`, so I need to include targetformats.h. I'll add a short `S` alias so the rows stay readable.

There are edge cases to watch. `imageSize` and `qrCodeSize` start at 1, so a stored 0 must load as 1. Gamma runs from -100 to 699. Non-numeric text still reads as 0 through `toInt` and then gets clamped, so "abc" for an opacity gives 0. Setting from text is deliberately stricter than loading. An integer outside its range is rejected rather than clamped, because the user typed it and should be told. Booleans accept true/false/1/0. Colours must be valid names. A font needs a non-empty family. An unknown key gets an error that lists all the keys. When listing, the font has no default text, because its default is the interface font. Also, `clampedPosition` is defined further down the file than the new helper that calls it, so it has to be declared before that point, probably in the header.

The header needs the new overloads, the `SettingType` enum, the `SettingKey` struct, `settingKeys` and `setSettingFromText`. It also needs a forward declaration of `QSettings` and a note on the loading rule. The existing no-store `loadConversionSettings` becomes a thin wrapper, so callers in the window stay unchanged.

The test should write out-of-range values under individual keys, load them, and then read them back through a save into a temporary INI file. That pins down load and export together. Rows should cover clamping at both ends: text size, contrast, gamma 700 to 699, blur -1 to 0, image size 0 to 1, QR size 1001 to 1000, percentage, absolute width to 65535, and quality 100 to 99. Other rows should cover an in-range value staying put, text reading as 0, positions 9 and -1 becoming 8, and a choice of 7 and a switch of 2 being kept.